Text style numbers are redefined as local constants in many screen files, and they disagree. This file calls centred font D text `kStyleDCentre`, while others call it `kStyleDCentred`. The editor and regulations code use the name `kStyleDLeft` for 8, but most screens use it for 11. Each style should have one name and one value, defined once, so screens can't drift apart or draw with the wrong style.

This file declares its own kStyleDLeft (11) and kStyleDCentre (12) and passes kStyleDCentre to place_text for the third corner label. Several other screens repeat 11/12, and one adds kStyleDRight = 13. The editor header, though, binds kStyleDLeft to 8 and kStyleDCentred to 9. The regulations screen uses 8/9/10 for left/centred/right and calls 11 kStyleLabels. So the same identifier means different numbers depending on the file, which is the real hazard. I'll move every style number into one engine header and drop the local copies. I'll rename this file's usage to kStyleDCentred rather than keep the odd kStyleDCentre spelling.

The 8/9/10 group probably needs names without the D, such as kStyleLeft, kStyleCentred and kStyleRight. Then 11–13 can keep the D names that most screens already use. That means regulations switches its 8/9/10 calls to the new names and its label call to kStyleDLeft. Every editor file that relied on kStyleDLeft = 8 or kStyleDCentred = 9 still needs a look, because those names would otherwise silently become 11 and 12. A test should pin down that each draw call still passes the same numeric style as before, especially in the editor and regulations code.